When more MP3 frames are appended to an existing file, the encoder still picks its own output sample rate for the input. The new frames can then carry a different rate or MPEG version than the stream they continue, which gives a broken file. Callers need a way to fix the frames' rate to that of the existing stream. When that rate cannot be coded at the requested bit rate, creation should fail rather than quietly fall back to another rate.

Today mp3enc_create takes only the input rate, channel count and kbps, and set-up derives the output rate on its own. Kbps 0 picks the bit rate from a compression ratio of 11.025. That is right for a new file, but frames that continue a stream must keep its rate and therefore its MPEG version. I am adding a trailing out_rate parameter that defaults to 0, so every existing caller keeps the chosen-rate behaviour. A nonzero value fixes the rate. In that case kbps is required, because choosing a bit rate by ratio makes no sense against a rate that is already fixed. A negative rate is refused before set-up, and so is a fixed rate with kbps 0.

Set-up has to honour ctx->out_rate and never change it. It also has to refuse a bit rate that the rate's version lacks, for example 320 kbit/s at 22050 Hz or 8 kbit/s at 44100 Hz. EncoderMP3 gains the same optional argument, both in its constructor and in accepts, and its error message should name the frame rate it was asked for. The test should check that the codable cases keep their rate and kbps and get version 1 at 32000 Hz and above. It should also check that the refused cases return null.